Special cards that open a menu (thieves, clerics, summoners, the Bones of Fate's green roll) always decide their option by themselves. For the player, it is read from the console. For the computer, it comes from its own rule, and for clerics that includes a random draw. A caller has no way to say in advance which option to take. That makes scripted games and deterministic tests of these cards impossible. Callers should be able to pre-supply the menu answer for either side. When no answer is given, behaviour should stay as it is today.

Right now `thieves` works out the task in one of two ways. For the player it calls `chooseFromMenu`, which reads from the console. For the computer it calls a file-local `computerTask(opp)`. That function disperses when the opponent is gathering, takes a census when there is no defense, and otherwise breaks the defense. Neither path can be steered from outside. I'm threading an optional menu answer (`MenuAnswer`) through `thieves`, and through the sibling cards as well. On the player side the answer is handed on to `chooseFromMenu`, which echoes it through `giveChoice` instead of reading. On the computer side I use `answer.value_or(...)`.

I'm also moving the thieves rule into the shared menu code as `computerThievesTask`, which returns an int. That keeps the computer's default and the menu numbering in one place, and lets the cast to `Task` wrap both branches. The numbers have to line up with the thieves `Task` values, so I'll check that disperse is 0, break defenses is 1 and census is 2. Every caller of `thieves` now needs to pass an answer; ordinary play passes none. A test should pin down three things. An explicit answer for each side picks that task. With no answer the computer still follows the old rule in all three opponent states. A player answer is echoed rather than read from input.